When the desktop session sets no XDG_RUNTIME_DIR, the single-instance socket gets a fixed, predictable name in the shared temporary folder. Another user on the same machine could create a socket under that name first, and every document the teacher opens afterwards would be handed to that user's process. The socket should only ever live in a folder that belongs to the current user and that nobody else can enter. If no such folder can be had, each launch should start on its own instead of using a shared spot. Tests should pin this down.

Today serverName() returns the test override if one is set. Otherwise it reads XDG_RUNTIME_DIR, and if that names an existing directory it returns quillory.socket inside it. Failing that, it returns the bare name quillory-<uid>, which QLocalSocket and QLocalServer resolve in the shared temporary folder. The uid makes the name unique per user, but it does not make it private: anyone can guess it and create it before our instance starts. handOver() would then connect to that stranger's socket and send it the absolute path of the document. The same problem shows up when XDG_RUNTIME_DIR points somewhere we do not own, because the code only checks isDir().

Rather than harden the temporary-folder fallback myself with ownership and mode checks, I'll ask QStandardPaths::writableLocation(RuntimeLocation). It honours XDG_RUNTIME_DIR. Without it, it makes a private runtime folder for the user, and it refuses a folder that belongs to someone else. That keeps the ownership rules in one well-tested place. When it returns an empty string, there is no folder the user alone can enter. In that case serverName() returns empty and there is simply no single instance.

An empty name has to be handled by the callers, or QLocalSocket would be handed an empty name. handOver() returns NoInstance straight away, so the launch carries on as a normal start. listen() returns false before asking anotherInstanceAnswers() or removing anything. With no listener and no handover, every process opens its own window, which is the wanted fallback. The comments in the header on serverName() and listen() need to say this: the name can be empty, and listen() also fails when there is no name. getuid() is no longer used, so the unistd.h include can go from the source file. The test file, on the other hand, now needs sys/stat.h and unistd.h for stat() and getuid().

The tests change the environment, so I'll wrap XDG_RUNTIME_DIR in a small scoped helper that sets or unsets it and restores the previous state afterwards. The other cases then keep the environment they had. Each test calls setServerName(QString()) to drop any override and get the usual name. The QTemporaryDir used as the runtime folder is set to owner-only permissions first. I expect Qt to complain about or reject a runtime folder with wider permissions, and that would muddy the test.

The first test runs two rows, one with XDG_RUNTIME_DIR pointing at the temporary folder and one with it unset. In both rows the name must be absolute, and the folder holding it must be a directory owned by getuid() with mode bits exactly 0700. When the variable is set, the folder must also be that very path. The second test listens for real and stats the socket file. It must be a socket, owned by the user, with no group or other permission bits.

That last check depends on how QLocalServer creates the socket file, and possibly on the umask. I still need to look at whether the server has to restrict the socket's permissions explicitly for that assertion to hold everywhere. The existing noInstanceMeansStartAsUsual and bad-request tests use their own override names, so they should be unaffected.